When a save from a QSO entry dialog finds that the log file was replaced and the log is opened anew, the keyboard focus ends up on the main window afterwards. The operator should still be typing in the entry dialog, so that pressing Save again stores the QSO into the new file without any clicking.

This file shows and hides the modeless progress window for a pass. OpenWindow creates it owned by g_progressOwner, and CloseWindow destroys it and pumps pending messages. Nothing here remembers which window had the keys before the pass began. When the progress window is destroyed, activation probably falls back to the owner or to whatever window is on top. For a pass started by an entry dialog's save, such as reopening a replaced log, that is the main window, so the dialog loses the keyboard focus.

My fix is to record GetFocus() in OpenWindow, before the dialog is created, and then hand it to ReturnFocus in CloseWindow after the DestroyWindow call. ReturnFocus is the helper now shared with RunModal. I prefer this to having the entry dialog grab the focus back after the save, because every pass that closes would then get the same behaviour. ReturnFocus already does nothing when the saved window is gone, hidden or disabled, so a pass started from the main window stays harmless. I clear the saved handle afterwards so it cannot go stale. The test should replace the log under the program, save, and check that the focus is in the dialog and that a second save writes to the new file.